Function definitions in the tool-running helpers put the opening brace on the same line as the signature. Other parts of the project are getting the same treatment, with the brace moved to a line of its own. The file should follow that style so the codebase reads consistently and formatter runs don't keep producing noise. Behaviour must not change at all.

Right now findTool, decodeToolText, prepareToolProcess, outcomeOfFinished and runTool each open their body with a brace at the end of the signature line. The files changing alongside this one move function braces onto their own line: free functions, constructors with initializer lists, destructors, const members and functions in anonymous namespaces. This file is the odd one out. The cause is probably a formatter setting that breaks before function braces. The control-flow braces inside bodies, like the for loop in acceptedCommandLineFiles elsewhere, keep the brace on the same line, so the rule applies to function definitions only. I'll touch only the function-opening braces. I'll leave the body logic alone: the LC_ALL=C environment, the null stdin, the nul-truncation in decodeToolText and the exit-status check.

Reformatting the whole file by hand risks drifting from what the formatter would produce. The safer route is to apply the same mechanical rule the other files follow and then check that a formatter run leaves the file unchanged. runTool continues past its shown part, so every function definition further down needs the same treatment. There is nothing new for a test to pin down. The existing tests, which probably drive these helpers through fake tools on PATH, should keep passing unchanged, and that confirms the edit is purely cosmetic.